Loading a damaged AIFF sound can hang the game for good, because the mixer's AIFF loader loops forever on a chunk list whose sizes point backwards. Such data should be turned away before it reaches the mixer, so a bad asset fails to load instead of freezing playback.

Today LoadChunk reads four magic bytes from the SDL stream and, if they name a known sound kind, hands the stream straight to Mix_LoadWAV_RW. For "FORM" data the mixer walks the chunk list itself. A chunk whose length wraps the offset back to its own start keeps it walking forever. Our own SoundInfoOf already checks a sound's chunks, but it reads through a ByteSource, and the only one in this header reads files. I am adding a source over an SDL_RWops that reads at offsets. It takes its size from seeking to the end, and that seek leaves the stream at the end. So LoadChunk must now seek back to 0 before reading the magic, and again before decoding. A stream that cannot seek reports size 0, and then every read fails.

Only FORM data is checked, so other formats reach the loader as they do now. A test should build an AIFF with a JUNK chunk whose size is 0xFFFFFFF8, which wraps back to its own header. It should expect the load to fail without hanging, and a well-formed AIFF should still load.